The rule for which line a YAML node's text really ends on is written out twice. A node whose end sits at column 0 of a later line ends on the line before it, and both collectTextLines and lastLineOf compute this inline. The two copies could drift apart. The rule should live in one place that both callers share, with the same results as today.

Right now collectTextLines, for a scalar, works out the last line inline. If node.end.column is 0 and node.end.line is past node.start.line, it takes end.line minus one, and otherwise end.line. It records a range starting at the line after the start only when that last line is greater than the start line. lastLineOf in another file makes the same check against the same fields. It also has an earlier special case: a plain, empty scalar returns its owner's line. Two hand-written copies of one bound will drift as soon as someone fixes one of them.

I'll put the rule on YAMLNode itself as a const lastLine method, declared next to member and documented in the header, and have both callers use it. lastLineOf keeps its empty-plain-scalar case ahead of the call, because that case depends on the owner line, not on the node. A free helper would also work, but the rule reads only the node's own start and end, so a member fits. Behaviour should not change. A test should cover an end at column 0 on a later line, an end at column 0 on the start line (which stays on that line), and an end in mid-line.